PanelContext has more delivery entry points than its callers need. There are separate overloads for a plain command and an optional command, and an upload() accessor exposes the server settings upload. The interface should shrink to the delivery forms actually in use, so the press-gating and recording rules live in fewer places.

Right now PanelContext::deliver has a Command overload that checks mayPress, records, and forwards to commands::deliver. It also has an optional<Command> overload that unwraps and calls the first one. The Outcome overload already does the same gating. It records when the outcome holds a Command, then forwards the whole outcome. So the plain Command path duplicates logic that the Outcome path covers, and the optional form is only sugar. The public upload() accessor lets callers reach the upload directly instead of going through mayPress and the panel-command delivery.

I'll drop the Command and optional<Command> overloads, the upload() accessor, and the now-unused <optional> include. Anything passing a bare Command probably still compiles through the Outcome overload, assuming Outcome is a variant that holds a Command. That needs checking. Callers that passed an optional need a look: they must test it themselves or build an Outcome. Callers of upload() also need a look. A test should pin down that a Command delivered as an Outcome is still recorded and sent, and that nothing is delivered while the upload runs.